The equalizer window builder spells out every bitmap file name and every skin section name as inline string literals, such as "e_exit_1.bmp", "EQ Exit" and "Transparency Equalizer". The same names also appear in the main window and playlist builders, and in whatever code later reads the generated skin. A typo in any one of them silently produces a skin with a missing image or section, and nothing catches it at compile time. All three builders should refer to these names through one shared, checked catalogue, so that generator and reader cannot drift apart. The generated output must stay identical.

Right now buildEqualizerWindow hands a QStringLiteral file name to addImage for each image: eq.bmp, e_exit_1.bmp, the two e_dbl images, e_res_1, e_lod_1, e_sav_1 and the two e_bar images. It hands a QStringLiteral section name to addImageSection and to addTransparency. Nothing ties these strings to the list of names the skin format expects. A misspelled "EQ Dsable" or "e_lod1.bmp" compiles fine and only shows up as a blank button in the generated skin. The main and playlist builders have the same problem, plus their own stem strings that are glued to "_1.bmp" and "_2.bmp".

The skinfiles namespace already keeps the canonical tables: MainBitmaps, PlaylistBitmaps and EqualizerBitmaps, along with the section-name constants. I want the builders to use those directly. For images I am adding addImage overloads that take the MainImage, PlaylistImage and EqualizerImage enums, plus a fileName() helper that indexes the matching table with int(image). That makes the enum order and the table order a shared contract. For sections I am switching addImageSection, text and value to take const char*, so they accept the skinfiles constants such as EQExit, EQDisable, EQReset, EQLoad, EQSave and EQBar, and I convert them with QLatin1String internally. addTransparency also has to take TransparencyEqualizer; its declaration and body still need a look, because I haven't checked whether it already goes through the same path. I am pulling in skinfiles with a using-directive so the call sites stay readable.

I considered keeping QString parameters and simply passing the constants wrapped in QLatin1String. I decided against it: the typed enum is what actually stops an arbitrary file name from being passed. In this file the conversion is mechanical. The switch images keep their QStringLiteral("EQ ON") and "EQ OFF" captions, because those are painted text, not identifiers. Dbl1 and Dbl2 replace the two e_dbl names, and Bar1 and Bar2 replace the two bar names.

The playlist and main builders need more care. Their Button struct stored a stem, and now it stores the first enum value, with the second image taken as the next enumerator (int(first) + 1). That only works if each _2 entry comes right after its _1 entry in the enum and the table. Entries without a pair, like Exit, File and Pl in the playlist, must not be followed up. The pair flag still guards this for the playlist, but I should confirm that the enum really is ordered that way. Any other callers of text, value or addImageSection that pass a QString have to be updated too, probably tests or a skin writer.

A test should generate the skin and check that each expected equalizer file name exists in the image map. It should check that the EQ sections return the same X1 and Y1 values as before; for example, EQ Exit should give 321 and 4. It should also assert that fileName(PlaylistImage(int(first)+1)) ends with "_2.bmp" for every paired playlist button. Comparing the full output against the pre-refactor output would show that nothing changed.